The layering tests today only inspect #include lines: they check which headers each folder includes and that internal headers stay in the platform layer. A lower layer can still call into a higher one by declaring the function itself or by some other route that never shows up as an include, and nothing catches that. We want a test that checks the layer rule as the linker sees it. From the objects of the current build, no layer should use a symbol defined only in a layer it is not allowed to depend on. Upward reach should be possible only through interfaces that the platform installs at startup.

The existing Layers tests walk the source tree, parse includes and compare them against the `Allowed` map of layer to permitted layers. That is a statement about text, not about linkage. A forward declaration, an extern, or a template instantiation that pulls in a symbol from above would pass every include check. The rule I care about is that calls go downwards, so the check should read what each layer's object files actually define and reference.

The build already produces those objects under `KELHEAD_BINARY_DIR/framework/CMakeFiles`, in `kelframework.dir` and `keldesign.dir`. The first path component below each target directory is the layer folder, which lines up with the keys of `Allowed`. Objects outside a known layer are skipped. I'll run `nm -C` on each `.o` through popen and read fixed columns: kind at index 17, name from index 19. That layout holds for 64-bit addresses. Shorter lines are dropped. A symbol with kind 'U' goes under the layer's uses, with one using file recorded for the message. Kinds T, D, B, R and W count as definitions, and a symbol may be defined in several layers (inline functions, weak symbols), hence a set. The alternative of parsing more headers or a compile database would still miss what the linker resolves, so nm is the direct way. It needs `<cstdio>` for popen and fgets, and `<string_view>` for the kind lookup.

For each used symbol I skip ones defined nowhere in the framework (standard library, system) and ones the layer defines itself. That also covers weak duplicates that happen to sit in the same layer. Otherwise every defining layer must be in `Allowed.at(layer)`. Inline code defined both above and in an allowed layer would still fail. That is probably acceptable, since it points to a header shared upward, but I should check whether the existing code trips it. Demangled names keep overloads distinct.

The risk is a silent pass when the objects are absent, for example a different generator layout or a test run before the build. So the test asserts that at least five layers report uses. That pins down that the scan actually found the framework, and the message names the binary directory. `KELHEAD_BINARY_DIR` has to be defined for the test target. That probably needs a compile definition in the test's CMake setup, and I still need to look at that. The failure message names the layer, the file, the symbol and the owning layer above it.